The Secret Service keychain opens a new D-Bus connection for every call and closes it afterwards. The secret daemon keeps state for every client connection it has seen, so a long-running process that makes many keychain calls makes that state grow without end. Calls should share one connection that stays open. It should be given up when a call is cut off at its time limit or fails in the exchange, or when the service has been restarted, so the next call starts fresh. Every call must still end within its time limit, and prompts must still never run.

Today `with_session` builds a `Session` for each operation. The `Session` constructor creates a private `GMainContext` and pushes it as the thread default. It resolves the bus address, connects a stream under the `Watchdog`'s cancellable, and builds a `GDBusConnection`. It then initialises our no-prompt `SecretService` subclass on that connection. The `Session` destructor drops everything, closes the connection, drains the context, and unrefs it. So each call is a new client to the daemon, and the daemon keeps per-connection state for every one of them. That is what needs to stop.

I want to split the lifetime in two. A connection object owns the address, the context, the bus connection, the service proxy, the socket fd and the service's name owner, and the keychain keeps it in a `unique_ptr`. A `Session` then covers a single operation: it borrows the connection and the call's watchdog and holds only the items and the default collection it finds. Pushing and popping the thread-default context, and draining queued callbacks on the way out, goes into a small RAII scope. Both the connection's setup and teardown and each session need that, so queued signal and unsubscribe callbacks don't pile up on the kept context between calls. The header has to forward-declare the connection type, add a mutex and the pointer, move the constructors and destructor out of line, and delete copying. Calls become serialised under that mutex, and the mutex also guards the connection.

The watchdog stays per call. A fresh connection connects under the call's watchdog, which watches its socket. A reused connection still has its fd watched again, so a stalled bus or daemon is cut off within the limit as before. The watchdog must be disarmed before the connection can be torn down, or it could act on a closed or reused fd. That is why the connection's destructor says it may only run once no limit watches the socket.

Next is when to drop the connection. It goes if the watchdog fired, if the status is errSecNotAvailable or errSecInternalComponent (a failure in the exchange rather than an answer about the item), or if the connection never came up. Answers such as errSecItemNotFound or errSecInteractionNotAllowed keep it. Before reuse I check three things: the address is the same, since the environment is read at every call and may change; the connection is not closed; and the name owner of the secret service matches the owner recorded earlier. A restarted daemon has a new unique name and knows nothing of the sessions libsecret opened with the old one. If no owner was known at connect time, for example because the service was auto-started by the first call, I record it after a successful call. When no address can be found I drop any kept connection and answer errSecNotAvailable.

Two smaller points. A connection that failed with errSecInternalComponent while the watchdog fired is reported as errSecNotAvailable, as the old `finish` did. The cut-off timestamp is still taken only after the call has really ended, so the old `cut_off` helper goes away.

Tests should pin down several things. Repeated calls reuse one client connection, so the daemon sees no growth. A call cut off at its limit (frozen bus or keyring) gives the connection up, and the next patient call succeeds on a fresh one. A restarted keyring daemon is found again. Locked collections still never start a prompter. Some formatting and include-order churn in the file can come along.